When a fetch fails because the body goes over the configured size limit, the caller's content buffer still holds whatever part of the body arrived before the transfer stopped. A caller that reuses the buffer or ignores the status could treat that fragment as real data, and its memory stays held. After a TooLarge result the content should be empty and its memory released. While touching this, the check that turns an HTTP 404 into NotFound should state plainly that it applies to http and https addresses, whatever their case.

Today `FetchUnguarded` runs `Perform` and hands the result back. The only time it clears `content` is when an http-style 404 becomes `NotFound`. A `TooLarge` result leaves the partial body in place, which is why the existing test can only promise `content.size()` is at most 1000. I want it to promise `content.empty()`. Calling `clear()` alone keeps the capacity, so I also call `shrink_to_fit()` so the fragment's memory is given back. I do this right after `Perform`, before the 404 handling, so every path that returns `TooLarge` is covered.

The 404 condition currently calls `SchemeOf(url)` three times and tests the view's length against 4 and its first character against 'h' or 'H'. Since `IsFetchedScheme` has already limited the scheme to http, https, ftp or file, that test probably picks the right schemes in practice, but it does not say what it means. I would rather lowercase once. `SchemeOf` will return a lowercased `std::string` (empty when there is no "://"). `IsFetchedScheme` then becomes a plain comparison against the four names, and the 404 branch compares against "http" and "https" directly. Returning a string instead of a view costs a small copy, and it removes the case-folding that was buried inside `IsFetchedScheme`. An empty scheme still fails `IsFetchedScheme`, so a bare host is refused rather than guessed at. A short comment at that check will say so.

Callers of `SchemeOf` elsewhere in the file need a look, since it now returns an owning, lowercased string. The test should pin down that `content` is empty after both the announced and the unannounced oversize bodies. It should also confirm that an exact-limit body still downloads. Mixed-case schemes such as "HTTP" should still be accepted and still map 404 to `NotFound`.